When the progress overlay covers a whole screen, it draws itself as one full-screen bitmap, even though only a small box in the middle is visible. Filling and copying that large bitmap is wasteful. Drawing should cost about the size of the box, except when the background is dimmed. The box must look the same as before.

Right now POProgressHUD overrides drawRect on itself, and its bounds track the parent's bounds. Every redraw therefore fills a bitmap as large as the screen just to draw a rounded box, plus the shade when dimBackground_ is set. To fix this I move the drawing into a child view placed below the labels and indicator. In layoutSubviews I size that child to the box's rectangle, or to the whole overlay when dimmed, because the shade needs the full area. The drawing routine, drawBackdrop, keeps the overlay's own coordinates: it translates the context by minus the child's origin, so the box geometry stays in one place. The child gets a weak reference so it doesn't create a retain cycle. It has user interaction disabled so taps still reach the overlay, and it uses redraw content mode.

I round the box origin to whole points the same way the drawing does, so the pixels land where they used to. Every setNeedsDisplay call has to go to the child instead of the overlay, including the calls in updateUIForKeypath, showUsingAnimation and the orientation update. A test should check two things. First, a label changed while the overlay is showing widens the box and redraws it. Second, when dimmed, the two right-hand corners come out dark and the box's grey shows at its top edge.